The whole-stream decoder's table entries store a code's own length in the low bits and its extra-bit count separately. So for every length or distance symbol, the hot loop has to pull out and add two small fields before it knows how far to advance. I want each entry to record, in its low bits, the total number of bits the code and its extra bits take together, while still keeping the code's own length available. Decoding should cost less per symbol, and output must stay byte-for-byte identical.

Right now `DecInfo` puts the kind in bits 5-7, the extra-bit count in bits 8-12 and the base in bits 16-31. `BuildDecode` and `DecodeLongCode` then add the code length `len` straight onto that word, so it lands in bits 0-4. A consumer that wants to skip a whole length or distance code has to read bits 0-4 and bits 8-12 and sum them. I want that sum computed once, at table-build time. So the per-symbol info now carries the extra count in bits 0-4. A single helper adds `len` to the low field, making it code plus extra. It also adds `len << 8` so bits 8-12 hold the code's own length, which is still needed to find where the extra bits start. I use one shared helper because the table fill in `BuildDecode` and the slow path in `DecodeLongCode` must produce exactly the same word. Two hand-written copies could drift apart.

Fitting and carries need checking. Codes are at most `kMaxBits` long. The largest extra count in deflate is 13, for distances, so the low sum stays under 32. It cannot carry into the kind bits. Bits 8-12 are now empty in the info word, so adding `len << 8` just places the length there. Literals and end-of-block have zero extra, so their low field is simply the code length, as before.

Whatever reads these entries in the main decode loop has to change as well. It must take bits 0-4 as the total to consume and bits 8-12 as the offset of the extra bits. It must not read bits 8-12 as the extra count. That loop still needs a careful look, and so does any other reader of the table or of `DecLitInfo`/`DecDistInfo`. Tests should round-trip fixed and dynamic streams. They should include codes longer than the table widths, which go through `DecodeLongCode`, and distance codes with 13 extra bits. They should also cover maximum-length matches.